Opening Settings from the toolbar currently clears a pause the user made. After the panel closes, whether it was cancelled or confirmed, the emulator runs again. It should come back in the state the user left it. A user pause should survive a cancel, and also survive a confirmed change that needs a fresh start. The main window's status bar also needs one more part, which changes the part widths. Tests that read the media part ("A: …") should not depend on its position as a bare number, so that later layout changes do not break them.

Today the Settings command records a fixed sequence around the panel and always ends with the pause counter at zero. If the user has not paused, it pauses, calls "init params", pauses again, and on confirm calls "start". If the user had already paused (g_paused at 1), the cancel path still ends with a "pause 0" call, and the test demands g_paused be 0 afterwards. So the code unconditionally undoes whatever pause was in force. That is the bug: the panel's own pause and the user's pause are treated as one thing.

The fix is to have the command leave the pause alone when the user is already paused. On cancel it should only run "init params". On confirm with a change it still has to start afresh, so the sequence becomes "init params", "pause 0", "start", and then a "pause 0" that restores the user's pause after the restart. I prefer this to skipping the restart while paused. A confirmed change that needs a fresh start should still get one, and the user simply finds the machine paused afterwards. In every case the test should now check that g_paused equals the value it had before, not zero.

With two confirm cases in the table, the second would probably see no change if Setting_Marque kept the value 3 left by the first, and "start" would never be reached. So I reset Setting_Marque to 0 at the top of each case. The final check that it is 3 still holds, because the last case is a confirm.

The status bar gains a part. The edges go from 80, 340, 620, -1 to 80, 300, 560, 680, -1, and the layout test should pin those values exactly. The media text was read at a literal index 2 in the dropped-disk test. I switch that read to the named Main_Status_Media_Part so the test follows the real media slot rather than a position. Whatever writes the media text in the shell needs checking so it uses the same name. Any other caller that indexes status parts by number probably needs a look too.